When a stop request fails to reach its target, the failure is logged only at debug level, so it stays invisible under the stop category's default warning threshold. A target that simply ended on its own before the signal arrived is reported the same way as a real failure. Real failures to stop a process or unit should be visible by default. A process that had already exited should stay quiet. The stop messages should also use the project's shared logging categories, not a category private to this file.

Today `send` builds its result by signalling the process, the process group or the unit. If the result holds a `PortServiceError`, it logs "not stopped:" with the description and error text through `qCDebug(stopLog)`. That category is declared locally with a `QtWarningMsg` threshold, so the message never shows without extra configuration. That threshold is fine for "asked to stop:" and "forced:" and for the note about processes that outlived the wait. It is wrong for a stop that actually failed. The error case that matters is `PortServiceError::Case::processExited`. There the target is already gone, which is the outcome the user wanted, and a warning about it would be noise.

I will split that branch. `processExited` gets a debug line saying "already ended:". Every other case gets a `qCWarning` that adds a "-" separator before the error description, so the two parts read cleanly. I am dropping the local `Q_LOGGING_CATEGORY` and moving all calls to `lcStop`, which the shared `platform/log.h` header should provide, along with whatever level it gives "vantu.stop". That needs a check. Tests should cover both branches: a target whose process has already ended should produce no warning, and a failure of another kind, such as a refused signal, should produce a warning under default logging rules.